Every iteration of a `while` loop body re-hands the loop map to the run and takes it back afterwards, even when the body binds no name and the maps never change. Tight loops pay this hand-off and reset on each pass for nothing. An iteration that binds nothing should let the next one start straight on the same maps, with the same results as today.

Today runUntil calls iteration.startOver(std::move(loop)) at the top of every pass and loop = iteration.finish() at the bottom. That holds even when the body only reads names, so the map moves out of the run and back in on every pass, and the read view is presumably rebuilt each time. I want to skip that round trip when nothing changed. Run can answer this itself: shape_ is Shape::Over, freshCount_ is 0, and outer.sameAs(local) holds. A start-over on the maps it already holds then only needs to point view_ back at outer if it drifted, dropping the stale view, and clear result, returned and stopped. I'd rather keep this in Run than have the loop poke at its fields.

The loop remembers whether the last pass bound nothing and picks the cheap restart or the full one. finish() now runs only when something was bound. It must not run before the check for `returned`, because a return breaks out and the map stays in the run. I still need to check that `loop` holds nothing stale in that case. Tests should cover a body that only reads, a body that binds on a later pass after reading on earlier ones, a return from inside the body, and a loop whose condition reads names the body changes.